The decoder tests are being gathered into one suite that checks every sample file against an independent reference, and the shared support header does not fit that well. It repeats includes the common test-files header probably already provides, has a PNG file reader whose success flag callers rarely use, and offers no simple way to ask whether two decoded images hold identical pixels. I want the header trimmed to reference reading and pixel comparison, with a file reader that just returns the image and an exact image-to-image check, so the new tests stay short.

This header sits under the decoder tests. It lists test data, reads reference PNGs with libpng, compares a decoded cImage32 against straight RGBA premultiplied as c * a / 255, and re-exports the damaged-copy helper. Most of that plumbing already comes from the testfiles namespace, so the header is narrowing to what it adds on top: the libpng reference reader, the straight-RGBA comparison, PixelAt, and the zlib switch guard. Its comment should say that and drop the test-data and damaged-copy wording.

The standard includes look redundant. The file relies on tests/image/TestFiles.h for ReadFile, ListFiles and the damaged-copy helper, so that header probably already pulls in string, vector, filesystem and the rest, and perhaps cImage32 too. I will keep cstring for memcmp, csetjmp for libpng, cstdlib for abs, and add cstdio for snprintf, which was used without its own include. CompareToStraight will call std::max, and the algorithm header is going, so I still need to confirm TestFiles.h provides it, as well as cImage32.h and fstream, which the new suite's config reader uses.

The ForEachDamagedCopy using-declaration moves up beside the other testfiles imports, so dts:: callers get it in one place. The reader's early return when png_create_read_struct fails can go: with a null png, info becomes null and the existing "!info or setjmp" branch destroys and returns false. Because of short-circuiting, png_jmpbuf is never called on a null struct. I still need to check that png_destroy_read_struct accepts a null struct pointer; I believe libpng's does.

The bool-returning ReadPngFileWithLibpng becomes ReadPngFile, which returns an Rgba. Callers want the picture as a value, and one that failed to load is still caught when compared unplaced, because CompareToStraight reports a size mismatch against the decoded image. I'm not adding an optional or an out-parameter, since the comparison already covers that case for unplaced images and an assert on every call would be noise. Callers of the old name elsewhere still need a look.

Inside CompareToStraight, the placed flag and the running "same" boolean add nothing. left < 0 means unplaced, and std::max(left, 0) gives the same origin as the old ternary. Returning on the first channel past the tolerance produces the same message, with the same pixel order and text, as finishing all four channels first. The edge cases stay as they were: a placed frame larger than the reference is clipped by the loop bounds, and only an unplaced image is checked for size.

I'm adding an exact equality check between two images, for tests that decode the same bytes along two paths, such as BMP through the chain, the 32-bit parser and DecodeBitmapFile. It requires both images present and equal in width and height, then memcmps scanWidth times Height bytes. Using a's scanWidth is fine once widths match, assuming the row stride depends only on width. Two empty images compare unequal on purpose, so a pair of failures cannot pass. Tests should confirm that two paths decoding one file agree through this check, that a missing reference still fails CompareToStraight, and that the new suite compiles with only this header and TestFiles.h in scope.